Reading the game's elapsed time from Python through the duration call costs more than it should. It builds a heap string, uses full 128-bit arithmetic for every digit, and then UTF-8-decodes text that can only ever be ASCII digits and colons. The call is frequent and cheap by nature, so its overhead should be minimal while the "H:M:S" output stays exactly the same.

Right now `tarnel_duration` gets a `std::string` from `TarnelCore::duration()` and passes it to `text_result`. That calls `PyUnicode_FromStringAndSize`, which validates and decodes the bytes as UTF-8. The text only ever contains decimal digits and two colons, so the decoding is wasted work. The core side also allocates a `std::string` for every call. Now that the core hands back an inline `core::ElapsedText`, I read it through `view()` and build the str directly. I create it with `PyUnicode_New` using a maximum character of 127, which gives a compact ASCII object, then copy the bytes into `PyUnicode_DATA`. `require_object` still takes care of allocation failure. The old-style-cast warning from the macro has to be suppressed locally, the same way the binder code does it.

I am adding a separate helper instead of changing `text_result`, because other callers may pass text that really is non-ASCII. This shortcut is only correct when the caller can guarantee ASCII. An empty view would still give a valid empty str. Tests should check that the result is a str equal to the old output, including "0:0:0", and probably that it is ASCII-compact and compares equal to an ordinary literal.